The bridge and the power code each keep their own copy of the D-Bus plumbing. That covers the bus driver's name and path, the Properties interface name, the NameOwnerChanged shape, hand-built match-rule strings, and a GetNameOwner helper. UPower even hardcodes a complete NameOwnerChanged match rule as one literal. These copies can drift apart, and each new consumer would have to write them again. I want one shared place in the platform layer for these bus basics, and the switches code should use it, with no change in behaviour.

Right now the switches header defines kBusDriverName, kBusDriverPath and kPropertiesInterface itself. It also declares its own NameOwnerChanged struct, a name plus a newOwner that is empty when the name is gone. Its match rules come from a local signalRule that concatenates strings. The UPower header keeps a literal rule for NameOwnerChanged on org.freedesktop.UPower, and the bus connection code has its own nameOwner call. The platform layer already talks to the bus, so it is the natural owner of these constants and types. The bridge is a consumer and should depend on platform, not the other way round.

In this header I include platform/bus_message.h and drop the three driver and Properties constants. I make NameOwnerChanged an alias of platform::NameOwnerChange rather than a copy. That way, the visitor in SwitchBoard::signalArrived, which reads change.name and change.newOwner, and the decoder that builds the variant keep compiling unchanged. For that to hold, the platform type must expose those same field names with the same empty-on-gone meaning. I still need to check how the decoder constructs it. The sender check in signalArrived moves to platform::kBusDriverName and platform::kBusDriverPath. The rules switch to platform::signalRule with designated fields and platform::ownerChangeRule, and the local signalRule and its cerrno and cstring includes go away.

The rule strings must come out identical to today's. That includes the optional member, which the xfconf rule leaves out, and arg0, which the owner-change, mako and xfconf rules use. A test should compare the generated rules against the old literal forms. It should also confirm that a NameOwnerChanged from a sender other than the driver is still ignored.